When a document date update fails in the boundary dialog, the user only sees "Unable to Update Document Date". The server knows why the update failed, for example a readonly database, but that reason never reaches the user. The dialog should show the server's reason on a second line under its own message, so people can act on the failure without guessing.

Today frmModBndry::cmdOK_Click calls platform::BeepWarning with a fixed string whenever ClientAPI is null or PutPageDate fails. The server side is being changed so its failure replies carry a cause, such as "ERROR: Update Failed: attempt to write a readonly database". The client should pass that cause on. I'll combine the two through TalqClientAPI::WithServerReason and feed it ClientAPI->LastError(). Routing through that shared helper, and not formatting the string in the dialog, keeps the layout the same as the tag palette, which gets the same treatment. The helper probably removes the "ERROR: " prefix and puts the rest on a new line. When ClientAPI is null there is no reason to add, so I pass an empty string. With an empty reason the message should stay the bare text.

The test keeps the existing case: with no lastError, the only message is exactly "Unable to Update Document Date". Then it sets session.lastError and clicks OK again. It expects the last message to be the dialog text, a newline, and "Update Failed: attempt to write a readonly database", with no "ERROR: " prefix.